The user-facing message strings at the top of the sync source are hard to read. The two messages for a single event that did not go through sit in the middle of the deletion-confirmation prompts and split them. There is also a stray blank line, and the test-only flag has no note saying what it is for. Tidy this so a maintainer can read the messages in order. Nothing the user sees should change.

At the top of the file the Japanese message constants come in this order: kDeletingHere, kDeletingThere, kNotAutomatically, kAskHere, kRefused, kUnreadable, then kAskThere. kAskHere and kAskThere belong together because they are the two deletion questions, yet the two per-event failure messages sit between them. After them come two blank lines and `bool ignoreTokens = false;` with no explanation. I plan to move kRefused and kUnreadable below kAskThere and put a short comment over them. That gives a deletion group followed by a group for "one event that did not go through, said once". I will also drop the extra blank line and point ignoreTokens at setIgnoreTokensForTests, since that is how tests probably switch it.

Only the order changes. The string texts, including the %1/%2 placeholders, stay exactly as they are, so any code calling .arg() on them is unaffected. These are namespace-scope QStrings built by QStringLiteral, and none of them is built from another, so reordering them cannot change initialization. No new test is needed. The existing sync tests, which are being tightened in parallel, should still pass unchanged.